When a URL can't be fetched, the warning dialog that refuses to open it shows its text as-is. Long or unbroken text can make the message box wider than the screen, so users can't read the whole message. The warning should always fit on the parent window's display.

Right now WebPageOpener::Open checks UrlFetch::IsFetchable. If the check passes, it hands off to AppUtil::OpenWebPage. If not, it calls wxMessageBox with kRefusedText unchanged, along with GetAppTitle() and the warning/OK/centre flags. wxMessageBox sizes itself to the text, so long content, probably including the URL or long tokens with no break points, can produce a dialog too wide for the display. I'd rather not put line breaks by hand into kRefusedText. That only works for one string and one screen size. It's better to route the text through a helper, ScreenFitText::ForMessageBox, that wraps it against the display of `parent`.

The helper needs a header include, and the helper itself has to exist elsewhere. It must handle a null parent by falling back to the primary display. It must also break long words with no spaces, since those are exactly what overflow. The rest of the call should stay as it is. A test should check that the wrapped output has no line wider than the display allows, and that short text comes back unchanged.